Calling overrideVypmaster with an empty string (or a null pointer) currently blanks the update service base address. The session's version-check and .vyp download URLs then become bare paths with no host, and they cannot work. An empty override should mean "go back to the built-in update service", so that callers can undo an earlier override without knowing the default address.

Right now overrideVypmaster assigns `base ? base : ""` to update_service_base_address. It then pushes that base plus "/vyitem/get_version.php" and "/vyitem/get_vyp.php" into the launcher session with setString. So both a null pointer and an empty string leave the base empty, and the session ends up with "/vyitem/get_version.php" and "/vyitem/get_vyp.php" as its manifest URLs. The existing test even pins that behaviour down with the comment "An empty base leaves bare paths." Nothing in the API lets a caller get back to the default, because the default string only lives in the global's initializer.

I'll give the built-in address a name, DEFAULT_UPDATE_SERVICE_BASE_ADDRESS. I'll define it next to the global, use it as the global's initial value, and declare it extern in the header. That way the initializer and the restore path share one source and can't drift apart. I'll treat null and empty the same by testing `base && *base`. I won't try to remember whatever value was there before, because after an earlier override that would restore the wrong thing. The test should assert that the base equals the constant after overrideVypmaster(""). It should also assert that the logged "Overrided ..." lines carry the full default URLs rather than bare paths. I'll rename the test to say so.